When the master server lists many servers whose names never resolve, the lobby's pings can use up every name-lookup thread and leave them held after the lobby closes. A later login by host name then cannot get a lookup and fails. The pings should be limited to part of the lookup threads, so that a login by name still gets a lookup and joins. Separately, a ping that throws something other than a standard exception should end only its own pinger, with a log line, and not take down the program.

Today each ping goes through pingServer, which calls net::connectStream with the ping time-out as both the connect limit and the deadline. The host name is looked up on a PendingLookup thread that is left running when the wait is given up. The cap on those threads is one pool shared by every caller. The old LobbyWorkers test says that past PendingLookup::maxRunning a ping fails at once. That protects the process, but it also means 256 held ping lookups can fill the pool and keep it full after the workers end. A login that resolves a name afterwards then finds no thread free. Raising the cap would not help, because any fixed number can be filled by a long enough list.

So I want lookups split by purpose. connectStream and lookUp take a net::LookupShare, and it defaults to foreground so that existing callers, login among them, keep their present behaviour. pingServer passes LookupShare::background. Past its share, a ping waits for a thread, and that wait counts against the ping's own deadline and keepGoing, so the refresh still ends. The LobbyWorkers test changes from expecting maxRunning to expecting backgroundShare. A login loopback test fills the pings' share with held names, ends the workers, then logs in by a name the held service answers at once. That needs HeldNameService to take an optional predicate deciding which hosts it holds.

The pinger lambda in pingAll catches only std::exception. Anything else thrown inside a std::thread's function escapes it, and that probably terminates the process. A catch-all that logs "unexpected error while pinging: unknown" fixes it. While I am there, I reserve pingsAtOnce slots in the pingers vector up front. Then only starting a thread can fail in the loop, and a reallocation cannot throw while pinger threads are already running.

In the update-thread test file, the first test checks deadlines for both kinds of held lookup on a ManualClock. For the master case, masterHost is a name and the limit is masterExchangeTimeoutMs. For the ping case, the master is numeric and lists a held name, and the limit is pingTimeoutMs. I wait until the held lookup has started, which is one more per case because earlier lookups stay held. Then I advance the clock to one millisecond short of the deadline and give the thread time to act. I check that runnable->refreshRequested is still set, meaning the refresh has not ended early. After advancing the last millisecond, waitIdle should succeed. The log must carry the exact "Cannot resolve ... timed out" line for that case, and names.finished() must stay zero, which proves nothing waited on the name service itself.

The second test uses the injectable connect hook to throw a plain int for every ping over a three-server list. It expects the unknown-error line, the runnable still alive, and all three rows present. That pins down that one pinger failing ends only that pinger.